When the inspector is shown in the library window, the window's minimum width grows to make room for it. On a narrow screen, or after the user narrows the window, the sidebar, the content (at least 600 wide) and the inspector together don't fit. Opening the inspector then forces the window wider than the screen allows. The window's minimum should never count the inspector. When the window is too narrow for the inspector to stand beside the content, it should keep its least width and lie over the content's trailing edge, opaque and with a dividing line.

Today the inspector column is a Backdrop added straight to the splitter as the third widget, and the sidebar and detail columns sit before it. QSplitter's minimumSizeHint sums the minimums of every visible child and the handles. Once setShowsInspector(true) shows the column, the frame's least width therefore rises by the inspector's minimum plus a handle. The detail column refuses to go below contentMinimum and children aren't collapsible, so the only way out is for the window itself to grow. That is the bug. The inspector's own width is part of the window's floor whenever it is open.

One way is to let the column collapse, but then it vanishes instead of staying readable, and the tests want it at least 320 wide whenever it shows. Another is to subtract the inspector's minimum in the splitter's minimumSizeHint while keeping the column in the split. That fixes the hint, but QSplitter would still squeeze the content below 600 when narrow. So I separate two things: the place in the split and the painted column. I add an empty slot widget to the splitter, carrying the inspector's min and max widths and hidden by default. The Backdrop becomes a child of the frame itself, so it can be positioned either over the slot or over the content's trailing edge. The Splitter subclass overrides minimumSizeHint to remove the slot's minimum and one handle when the slot is visible, so the window's floor is always the inspector-less one.

Deciding beside versus over needs the least width for all three. That is the sidebar column's minimum (expandedTo its minimumSizeHint), plus the detail column's minimumSizeHint, plus inspectorMinimum, plus two handle widths. The test names these figures as 220, 1, 600, 1 and 320, giving 1142 for beside and 1141 for over. dockInspector compares width() to that. If the inspector belongs beside and the slot is hidden, it shows the slot and takes the ideal width from the detail column, which was the old opening logic. If it doesn't fit and the slot is visible, it hides the slot. resizeEvent and setShowsInspector both call dockInspector, and hiding the inspector hides the slot first.

placeInspector then positions the column. When covering, the column sits at inspectorMinimum width against the splitter's right edge, splitter's top and height, so it stops at the status strip. Otherwise it copies the slot's geometry mapped into the frame. Either way it is raised so it paints above the split. The slot moves and resizes as the user drags a handle, and the splitter changes height when the status strip changes. So I install an event filter on both and re-place on Resize and Move.

Covering needs a visual cue where the divider would be, so Backdrop gains a leading-line flag. It sets a one-pixel left margin, draws the line, and fills with the opaque panel colour rather than the glass-transparent backdrop. Otherwise the shelf would read through. The margin call has to keep the top-line margin intact.

The test should cover several widths: 1280, exactly 1142, 1141, and the bare least of 821. At each, check the following. First, minimumSizeHint is unchanged by showing the inspector. Second, inspectorCovers() matches the expected value. Third, the column sits flush with the right edge down to the status strip's y, its width is within 320..440, and the content stays at least 600. Fourth, the column intersects the content exactly when covering. Run each width both when the inspector is already shown before resizing and when it is shown after, since the docking path differs.